The interrupt test for the diffusion expmv step depends on wall-clock time: it fails whenever one step takes longer than two seconds, which can happen on a loaded or instrumented build machine even when the interrupt works. It also never checks the actual promise, which is that the sub-step loop stops between whole sub-steps after doing some work. I want the interrupt behaviour tested deterministically, with no timing. One test should show that the loop stops cleanly after completing whole sub-steps. The one-step test should still show that dst stays unwritten and the pool's buffers are returned.

The current test, OneStepStopsBetweenItsSubstepsWhenInterrupted, builds a unit DiffusionExpmvChernoff on a 64-point grid. It picks tau so that norm_bound·tau is 4e7, which is about 1.1e7 sub-steps of degree 30. It installs a hook that sets a flag and returns true on its very first call, and it times the step with steady_clock, requiring it to finish in under 2000 ms. It also checks the interrupted error, that the flag was set, that dst still holds −2.0 everywhere, and that the pool has 5 free buffers again.

The timing bound is where the trouble lies. It measures the machine, not the code, so a slow sanitizer build or a busy runner can fail it while the interrupt works correctly. It is also weak as a check. The hook stops at the first poll, so the test cannot tell "stops between sub-steps" apart from "stops before doing anything". It never looks at how much work was done or whether that work came in whole sub-steps.

I'll keep the one-step test for what it checks well: the interrupted error, dst left unwritten, and the buffers returned. I'll drop the clock and the chrono include, and rename the test so it claims only that. A separate test can then call expmv_zero_flux_substeps directly, with unit faces, dx = 1, tau_sub = 1e-3, and ExpmvParams{400000000u, 4}. That is 4e8 sub-steps of degree 4, which would take minutes if the loop never stopped. The hook returns true on its second call. That call comes at least one poll interval after the first, so some whole sub-steps must have run, and by the comment's estimate a poll interval is about 1e5 sub-steps here.

Rather than counting sub-steps through some hook into the loop, I read the count off the result. The slowest cosine mode, cos(π(i+½)/n), is an eigenvector of the zero-flux operator with λ = −4·sin²(π/(2n)). One degree-m Taylor sub-step multiplies it by r = Σ_{k≤m}(τλ)^k/k!, so j sub-steps give r^j. I compute r with a uint32_t loop, which needs cstdint, and recover done = log(v[0]/v0[0]) / log(r). The test then requires: done ≥ 1; done below 1% of params.s, so the stop arrived promptly and did not just run to the end; done within 1e-3 of an integer, so no partial sub-step leaked out; and every entry within 1e-9 relative of r^round(done)·v0. That last check confirms the vector is still a pure scaled eigenmode and no other error crept in.

Precision needs care. For n = 64 and tau_sub = 1e-3, one sub-step changes the mode by a factor of only about 1 − 2.4e-6. log(r) is therefore small, but it is known well, and with up to a few million sub-steps the ratio is measurable with ample room for the 1e-3 integer tolerance. v[0] and v0[0] stay positive, so the log is defined. The second-call hook also lets me assert that the hook ran exactly twice, which confirms the loop stops at the first true without polling again.

The test should pin down that the result is an interrupted error, that the hook ran exactly twice, that the completed count is a positive integer well under the requested count, and that the vector equals the exact state after that many sub-steps. None of this depends on how fast the machine is.